Restoring a settings backup can fail with "备份文件不存在" when the backup's path contains non-ASCII characters, such as a Chinese user or folder name, even though the file exists. Paths arrive as UTF-8 and must reach the same file on every platform, Windows included.

restore_backup gets bak_path as UTF-8 text and turns it into a filesystem path with fs::path(std::string(bak_path)). That constructor reads a narrow string in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character is mangled. path_exists then looks for a file that does not exist, and the user sees the "backup missing" error. The fix is to convert through platform::path_from_utf8, the conversion helper used for the same problem in the guide reader and the test scratch directory. Using fs::u8path inline would also work, but it is deprecated in C++20 and would spread the conversion across many call sites.

I should probably check expand_user_profile for the same narrow-string construction. A test should restore from a backup whose name contains non-ASCII characters and check that it succeeds. It can build its paths through the scratch directory's new operator/.